Several test fixtures each build their own sample data file by hand, each with the same dozen lines of SampleBlock, MeasureSetting, ADUnitSetting and ZF_File setup. The copies are noisy and drift apart. I want one shared way for tests to write a codes file with the program's writer, so the fixtures stay short and consistent.

In this fixture the helper fills a SampleBlock with the codes, volts, count and a deltaF of 12345.0f. It builds a GraphSetting with the chosen window and fDCCut_FFT set, and a MeasureSetting with the data path and a fixed StartDateTime. It then calls ZF_File::WriteDataFile with kDataHeader and ADUnitSetting{16, false, 0}. At least two other fixtures repeat the same block almost word for word, differing only in the graph setting, the start time and deltaF.

I am putting one inline helper, WriteCodesFile, in file_test_helpers.h. It takes the path, codes, volts, count and deltaF, plus an optional GraphSetting and an optional start string, and it writes the volts and deltaF exactly as given. Here the GraphSetting stays local because the window varies per test. The call passes g and keeps the default start. The file on disk should not change, so the existing expectations on the path this returns should keep passing.